AppState is shared state that scan-form, new-label, master-log and settings views all hold a reference to, yet it lives in the shell namespace and directory beside the main-window chrome. Views outside the shell reach into it as if it belonged there. It should sit in its own state area so its place matches its use.

Today ScanFormWindow forward-declares postwick::gui::shell::AppState and takes and stores a shell::AppState reference. The source includes gui/shell/AppState.h and uses shell::SystemSymbols for icons, so the scan-form code depends on the shell only for shared state and a symbol helper. I'm moving AppState into postwick::gui::state, under gui/state. SystemSymbols goes to gui/brand. A forwarding alias left in shell would be quicker, but it would keep the wrong dependency alive, so every user switches to the new name.

For this header the work is the forward declaration, the constructor signature and the m_state member. In the source, the include, the connect calls to scanFormPDFChanged and scanFormStatusChanged, and the SystemSymbols calls must change. Shell classes such as StatusStrip and RootView, which used AppState unqualified, now need state:: and a separate forward declaration. Behaviour should not change. A clean build plus the existing view tests should confirm that.